SaveResourceToFile can let a C++ exception escape into the host that called it, which could crash or corrupt the caller. It should behave like the other wrapped entry points: any failure inside should come back as the usual 0 result instead.

Today SaveResourceToFile returns 0 early when ENGINELOADED is 0, when the clipped target name is longer than kMaxTargetChars, or when the engine::Session does not start. Otherwise it sets USERESOURCE to 1, calls SaveResource and clears the flag. None of this catches anything. std::string work in text::Clip, the session, or SaveResource itself could throw, and that exception would cross the exported boundary into the host.

The same entry-point treatment is going onto the web loaders, the encoder lookup, the background display and the resource handle, all through the shared pixet::Guarded helper from core/boundary.h. So I wrap the existing body unchanged in a lambda and pass std::int32_t{0} as the fallback. That keeps the checks, their order and the success result as they are. Writing a local try/catch instead would split the boundary behaviour from the other methods. One thing still needs a look: if SaveResource throws, the reset of USERESOURCE to 0 is skipped. Tests should show that a throw inside yields 0 and that normal saves return the same as before.